The customer order editor (TFormSipAl) gives no quick way to jump to a line in a long order. The supplier order editor already has "Stok Kodu" and "Stok Adı" fields above its lines. There, typing the start of a part's code or name and pressing Enter moves the cursor to the first matching line. The customer order should work the same way, with the same matching rules: case folded the Turkish way, leading and trailing blanks ignored. Text that no line matches should leave the cursor where it was. Clerks should not have to scroll through dozens of lines to find one part.

Today TFormSipAl puts GridSatir straight into the splitter next to the stock panel, with nothing above it. TFormsipver already has EditAranKod and EditAranAd and a SatiraGit(bool kodla) that trims the text, compares it with Dialect::turkishUpper, and moves the current cell to the code or name column of the first line whose value starts with it. I could copy that loop into the customer form. But the two forms hold different line types (AlSipSatir and VerSipSatir), and the matching rule should stay identical between them. So I will pull the rule into a shared helper in SiparisTablo, SiparisSatiriBul. It takes a QStringList of values and the typed text and returns the index, or -1 if nothing matches or the text is empty. Each form then only builds the list from its own lines and does the grid move. TFormsipver's SatiraGit gets rewritten on top of the helper, which keeps its behaviour apart from the trimming of values below. As a small extra, the helper also trims each value before comparing.

In TFormSipAl I wrap GridSatir in a QWidget with a vertical layout. The top row holds the two labelled line edits and a stretch, and the grid sits below with stretch 1. That wrapper goes into the splitter where the grid used to be. returnPressed on each edit calls SatiraGit through Guarded. The header needs the slot and the two public edit pointers. The target column is aKod or aAd, and focus moves to the grid.

The test should add three lines to a customer order, then press Enter with prefixes in both fields in mixed case, lowercase "pas" included. It should check that the current row lands on the right line. It should also check that an unmatched text and an empty text both leave the row at its starting place, and that the row count never changes, since Enter must not add or remove lines.